The tray application does not start. Its launch receives none of the application's services, such as the windows, the status item and the sync engine, so it stops in order every time. The tray program needs to build these services when it starts and give them to the launch. The interface also has to be able to quit the application and bring its windows to the front. If one of the desktop's channels cannot be opened, the user should see the error instead of the process aborting. On shutdown, everything should be torn down before the main loop goes away.

Today `main` sets up logging, the Qt main loop and the termination signals. It then builds an `AppDelegate` from the pre-container services that `launchServices()` produces, and those are only what the migration and the instance lock need. The comment says it plainly: the composition root is not part of this program yet, so the launch gets none of its services and ends in order. If `applicationDidFinishLaunching` fails, the code shows a critical message box when a display exists, logs the failure, clears the main loop and returns `EXIT_FAILURE`. That failure path is what users hit now.

I will build an `AppModule` in `main`, with a `Resolver` over it, and add the container's services into the same `services` before the delegate takes them. The user interface registration needs a UI scheduler, a main-queue scheduler, a quit action and an activate action. I will create the `MainQueueScheduler` once and share it between the interface registration and the module's environment, so both post to the same queue. Quit is simply `QCoreApplication::quit()`. For activate, I will write a small function that raises every visible top-level widget that is not a `Qt::Popup` and gives focus to the last one raised. If no window is visible, it does nothing.

Teardown order matters. The windows, the status item and the engine post to the main loop, so they have to be gone before `Reactive::MainLoop::setMain(nullptr)` runs. I could keep the delegate and the resolver as stack locals, but then they would be destroyed only after `main` has already cleared the loop. So I will hold both in `std::unique_ptr` and add one shutdown step that resets the delegate first, then the resolver, and then clears the loop. Both exits use it: the failed launch and the normal return after `QApplication::exec()`. The `aboutToQuit` connection captures the delegate pointer by reference. This is fine, because it fires inside `exec()`, before the shutdown step resets anything.

On the module side, `configureDesktop` currently calls `fatalError` when the distributed notification channel or the extension's message channel cannot be opened. With the container now running inside the real launch, that would abort the process instead of reaching the message box. Those factories will return a `ServiceUnavailable` error wrapped in `AnyError`, using the same German messages, so the failure flows through resolution into `launched.error()`. The move of `SyncEventProvider` into its own header and the factory helpers built on `Resolver::construct` are related cleanups. I still need to check that everything including the provider picks up the new header.

There is one edge case. The resolver resolves lazily, so a missing service probably surfaces during `applicationDidFinishLaunching` and not when `addContainerServices` runs. Either way, it should end up on the existing error path. I also need to confirm that nothing the delegate holds keeps a reference into the resolver after the resolver is reset.

Tests should pin down three things. First, when a desktop channel cannot be opened, the launch returns an error carrying that message, and the process does not abort. Second, shutdown destroys the delegate and the resolver before the main loop is cleared, on both the failure and the normal path. Third, the activate action raises visible windows, skips popups, and focuses the last window it raised.